The standby test for the barometric setting checks its blinking with a long run of separate set-a-variable, count-blinks, compare steps. It is hard to see which altitude and Std state goes with which expected pattern. When one step fails, the output shows only that fragment, not where it sits in the sequence. I want the same behaviour covered more compactly: exactly 18000 ft never blinks, above it the text blinks, leaving the condition mid-phase shows the text at once and restarts the phase, and below 18000 ft it is Std that blinks. A failure should show the whole observed sequence.

The test runs through the baro blinking scenario step by step. It sets 0x4A to 18000 and expects 40 cycles of 'v'. It sets `baro_std_selected` to 1 and expects the same, then back to 0. At 18001 it expects the 46-character pattern that alternates eight-ish 'v' runs with nine 'h'. Then come 17000, 18500 and 5000, and finally `click(baro, kStd)` to see Std blink at 5000. The blink state carries from one step to the next, and that is the point of the mid-phase check. The 18001 run ends in "hh", so the 17000 step must show 'v' immediately, and 18500 must restart with "vvvvvvvvh". The trouble is only the form: about fifteen statements for one scenario, with the inputs scattered between them.

I'll turn it into a table of altitude, Std flag and cycle count. The rows keep the same order so the carried-over state still matters. For each row I set 0x4A and `baro_std_selected`, then append the blink string plus a "|" separator. The separator keeps segment boundaries readable in a failure message. One EXPECT_EQ against the whole expected string replaces the scattered checks. The other tests here are moving the same way, toward tables and a single combined comparison, so this fits.

Because each row sets the Std flag, the 18000/Std row needs no explicit reset afterwards. For the last row I write `baro_std_selected` directly rather than clicking Std. Clicking is already exercised earlier in the test, together with the sound check, and a click would add a played sound that this part doesn't assert. I'll drop the no-blink runs at exactly 18000 from 40 to 20 cycles. That is still well past the first 'h' at position nine in a blinking run, so a wrong comparison at the boundary would still show up. Writing the two 20-cycle runs as `std::string(20, 'v')` pieces keeps the expectation legible.

The table is a `std::tuple` array, so `<tuple>` has to be included. `uint32_t` for the Std column is probably already available through existing includes, but that still needs a look. The assertion has to pin down four things: the steady 'v' at and exactly at 18000 regardless of Std, the full 46-cycle pattern at 18001, the immediate 'v' and restart when the condition changes mid-phase, and Std blinking below 18000.